The piano roll holds a pointer to the whole audio processor and pulls in the processor header, only so it can send audition MIDI when a key is clicked or a note is drawn. This ties the roll to the plug-in layer and gets in the way of moving the processor out of core. The roll should audition notes through a narrow sink it is given, without knowing the processor type.

At present the roll's audition code (auditionDrawStart, auditionDrawStop, auditionKeyboardPitch, stopKeyboardAudition, and the keyboard-column branch of mouseDown) checks processor against nullptr and then calls processor->pushPreviewMidi. That single method is the only thing the roll uses the processor for. Because of it the roll's sources include core/PluginProcessor.h and the header forward-declares QuaverlyAudioProcessor, at the same time as the processor is moving to plugin/. The obvious alternative is to keep the pointer and just update the include path, but that keeps a UI component depending on the plug-in class. I'd rather replace the member with a std::function taking a juce::MidiMessage, named previewMidi, which the editor sets to a lambda forwarding to audioProcessor.pushPreviewMidi. The header then needs juce_audio_basics for MidiMessage, and the forward declaration goes away.

Behaviour must stay the same. An empty function means no audition, just as a null pointer did. Every guard turns into a check of whether the function is set, and drawAuditionNote or keyboardAuditionNote is still reset to -1 when nothing is connected. Messages go out in the same order: a note-off for the previous note, a pitch wheel reset to 8192, then the note-on on auditionChannel. The tests that used to assign roll.processor now set the lambda. The existing check that drawn and moved notes are auditioned on channel 16 should still pass unchanged. A press on the keyboard column with no sink set should produce nothing.